Weathergen can only invent weather from its built-in annual cycles and a few options. It cannot learn from a real station record. Users who want many years of plausible weather for a particular site have no way to get it.

I want two subcommands. `weathergen fit WEATHER.dat --out PARAMS.json` should summarise a recorded weather file into per-month statistics. `weathergen generate PARAMS.json --years N --seed S [--out OUTPUT]` should produce any number of years from that summary. Generate should write to standard output by default. The same file and seed must give identical bytes on every machine, so long-run studies can be reproduced. The existing modes must keep working unchanged.

Today `main` hands everything to `parse`, which builds a `Command`. That covers the synthetic mode (`--years` defaulting to 30, a seed, latitude and so on) and the `--day-lengths` mode. All of its statistics come from built-in cycles, so nothing ties the output to a real site. The need is a fitted model. Fit reads the whole years of a record and keeps, per month of the model year, the wet-after-dry and wet-after-wet chances, gamma shape and scale for wet-day amounts, wet-day and dry-day temperature means and deviations, and the lag-one correlation of temperature anomalies. Generate draws from that model.

I will make these subcommands dispatched by the first argument, before `parse` ever runs, rather than more flags on the existing `Command`. Their options mean different things. `--years` has a default of 30 in the old mode, but generate should refuse to run without an explicit count and seed, so a run can always be repeated from its command line. Folding them into `parse` would tangle those rules and invite combinations that make no sense. A small separate parser, `fitOrGenerate`, keeps the old paths exactly as they are. The help text gains two usage lines and a paragraph explaining the pair. It is candid that the generator has no memory beyond one day, so multi-year droughts and trends will not appear.

The parser accepts both `--opt=value` and `--opt value`, and reuses the existing `number<T>` helper and `UsageError`. `--years` and `--seed` are recognised only for generate; under fit they fall through to "unknown option". Anything starting with a dash and longer than one character is an option, so a bare "-" would count as an input name. A second positional argument is an error naming the command. Fit requires an input and `--out`. Generate requires an input, years from 1 to 32767, and a seed. The upper bound on years is a sanity limit that also keeps the year count in a small integer.

The model itself belongs in the project library rather than in the tool, so that other code can reuse it. That means functions to read a record, fit it, write and parse the JSON, and render the generated text, all in a weather-model header under project. That side still has to be written and checked: whole-year detection for dated and undated files, and maximum-likelihood gamma fitting on months with few wet days. The JSON records the source file's base name, via `fileNameOf` from the common paths header, so a parameter file says where it came from. Fit output and generate's `--out` go through `writeFileAtomically`, so an interrupted run never leaves a half-written file. Without `--out`, generate writes to stdout with `fwrite`.

Output precision differs from the synthetic mode: .01 degC and .001 cm rather than .1 and .01. This is so the fitted statistics survive rounding. The generated series is undated, in 365-day years, and must be readable by the same reader the fit uses.

Tests should pin byte-identical output for a fixed parameter file and seed, ideally against a stored expected file. They should also check that fitting a generated series recovers parameters close to the originals. Each usage error needs its message: a missing seed, years out of range, a missing `--out` for fit, `--years` given to fit, and two inputs. Finally, the old invocations should produce the same output as before.